Quitting the app today does not care about an open note edit with typed text. Choosing Quit from the main window or from the sign-in sheet, or asking the app to quit, closes everything at once and the edit is lost. Quitting should first ask whether to exit without saving, and go ahead only if the user agrees. The same question should look and act alike wherever it appears. Whoever opened a note edit sheet should also be able to learn which note, if any, it saved as it closes.

Right now NoteEditSheet::reject builds its own QMessageBox, "Exit without saving changes?", with Exit and Cancel buttons, Cancel as default and escape. The Exit button's handler calls m_vm->discardEdit() and closeSheet(). The quit paths never ask at all: StorageContentView::closeAppAction shuts the app down directly, and the sign-in sheet's quit action calls quitApplication(). I want one shared exit-without-saving question in its own header, used by the sheet and by a quit check that gates closing the app on m_env.vmGlobal. So the sheet stops owning the box and calls the shared helper with a callback. The sheet can be destroyed while the question is still open, for example when a quit elsewhere closes windows, so the callback holds a QPointer and does nothing if the sheet is gone. closeAppAction is split so the real shutdown lives in closeApp, which runs only once edits are cleared. TsyApp gets askToQuit. The onboarding view model moves to the app so every window given vmGlobal shares one.

closeSheet now writes m_vm->postId() into the savedNoteProperty property before m_vm->clear(). A saved new note has an id by then, and a discarded one leaves it empty, so the caller can read the result after done(). Tests should cover several things. Escape or Return on the question keeps the edit. Exit discards it and closes the sheet. The property holds the post id after a save and is empty for a new note that is discarded. Quitting with a pending edit asks first and does not quit on Cancel.